FrmMain keeps the current track's lyric display state as loose fields on the window: the lyric file path, the loaded flag, the tick clock, the surrounding lines, the marquee and the picture-view strips. These sit among unrelated fields. The aim is to collect them in one place, as TrackState and AnimationState already are, so the lyric tick's state is easier to follow and to reset, with no change in behaviour.

Right now LrcPath, LyricsLoaded, LrcClock, LrcCurTime, LrcNextTime, the Lrc*Line strings, the marquee and strip values and the lyric tick flag are separate members of FrmMain. LoadTrackLyrics resets some of them one at a time. The window already groups other concerns into structs such as TrackState, AnimationState and Jobs, so the plan is a LyricDisplayState struct that the window holds as LrcView. Every access then goes through LrcView. I am keeping the member names as they are, not renaming them, so that each access only gains the prefix and the move is easy to review. Later it may be possible to reset the whole struct at once, but not now, because LoadTrackLyrics resets only part of the state.

In this file the end-of-stream handler clears LrcView.LrcPath. The play-state handler tests LrcView.LyricsLoaded to restyle the box on stop and to restart Timer[1] when playing resumes. Every other user has to change as well: the lyric menu handlers, the loader, the host adapter's setLyricsLoaded and setLrcPath, and the tests that set or read win.LrcPath and win.LyricsLoaded. The existing event tests should keep passing without changes to what they check.